The index that finds a connection's pending rows by rowid is a small open-addressing table. Its erase shifts later rows back into the hole, and it handles clusters that wrap past the end of the array. None of that is tested on its own. It is buried inside the pending-writes store, so a test cannot choose rows that collide or that sit at the array's edges. I want that index usable and testable by itself. I also want the vocabulary made consistent: "pending" rather than "waiting", and the connection's checkpoint named as the flush point that the comments already describe.

Today the index is a class nested inside PendingWrites, and its insert, erase and grow are defined in the pending-writes source. It probes linearly and never lets itself get more than half full, growing before an insert would break that. The first growth makes 1024 cells and each later one doubles. Erase finds the row and then walks forward from the hole. Each following row stays put only if its home cell lies strictly after the hole and at or before its own position, with a separate form of that test when the walk has wrapped. Any other row moves into the hole, and the hole moves to where it was. There are no tombstones, so the whole correctness of find rests on that condition.

That condition is exactly the kind of code that breaks silently. Its failures show up only when rows collide, when a cluster crosses the last cell, or when a hole opens in the last cell and the next row lives at cell zero. Going through PendingWrites I cannot steer rowids into those places, because I do not control or even see where a rowid lands. So I want the index as a class in its own right, ado::RowIndex, in its own header that PendingWrites includes. It keeps its behaviour but exposes home() and a named first capacity, so a test can ask which cell a rowid belongs in. A friend declaration or a test hook inside PendingWrites would also work, but it would leave the index tied to the store for no reason; the store only needs insert, find, erase, size, empty and clear.

The test is data-driven. To learn the home cells of a first-size index, it builds a probe index with one insert, which makes it allocate. It then searches rowids upward until it has the wanted number homed at a given cell. The cases are a five-row cluster with its first and middle rows erased, and a cluster starting at the last cell that spills into cell zero with rows erased at both ends. A further case puts a hole in the last cell while the next row's home is cell zero, which is the wrap branch of the stays-put test. Then come neighbouring clusters at cells 10, 11 and 12, where shifted rows can cross into one another's runs. The last case is 3000 spaced rowids with every third erased, which forces growth through several sizes while keeping each rowid's slot.

After every erase the check verifies the size and that every surviving rowid still maps to its original slot number. It also checks that erased ones are gone and that erasing twice returns false. Putting the erased rows back into the cells the shifts left must restore the full set. Clear must leave the index empty and find nothing.

Alongside this I am tidying names. PendingWrites' two pending overloads become hasRows and hasRow, Shape becomes ColumnSet with a columnSet accessor, and Row's shape field follows. Comments say "pending" instead of "waiting". Connection's checkpoint becomes flushPoint, matching the "next flush point" wording already in Recordset::Close.

That means Recordset's Open, moveTo and readRow need updating, as do the test's loops that called checkpoint. Every include of the old PendingWrites path moves to the writes directory. The <bit> include probably follows the hashing out of the pending-writes source. Any other callers of checkpoint or of the old accessors still need a look before this builds.